Checking whether one of our own programs is running, or stopping it, when the caller gives the program's file path is slow. Today it goes through the same name search as any other program, which asks every process on the machine for its modules before it even looks at the path. The search by path should cost one look at the process list and only examine processes that carry the program's name. Results must stay the same: the same codes, a process of that name from another path is passed over and reported, and the plain name search is unchanged.

Right now `Search` turns the name into a key, asks `g_system->getVersion` for the platform and hands both the key and the optional `image` to `SearchNt` or `Search9x`. On NT, `SearchNt` loads PSAPI, enumerates process ids and works out each process's name before comparing it with the key. Only on a name match does `RunsFrom` open the process to read its executable and compare it with `image`. On 9x, `Search9x` takes a module snapshot of each process, compares `szModule` with the key and checks `szExePath` through `IsImage`. In both cases the path check comes last, after work that runs for every process on the system.

That is where the cost comes from. When the caller knows the file, the name can be filtered much more cheaply: one Toolhelp snapshot of processes already lists every executable name in `szExeFile`, with no need to open any process. I plan to add a separate `SearchImage` that walks that snapshot, builds each entry's key with `process_internal::MakeKey` so the comparison matches the name search, and calls `RunsFrom` only for entries whose key equals ours. `Search` sends any call with a non-empty `image` there before it asks for the version. The path filtering can then leave `SearchNt` and `Search9x`, which go back to taking only the key and `stop`. Keeping the path logic in both platform branches and just reordering it would not help, because the costly per-process work happens before the path is ever looked at. With `IsImage` left with a single caller, I will fold it into `RunsFrom`.

Some behaviour shifts with this. A search by path no longer depends on PSAPI loading or on `getVersion` succeeding, so those failure codes no longer come up for it. A failed snapshot needs its own code, and I still need to check whether `kProcessSnapshotFailed` exists or has to be added with the other codes. The new path uses the wide Toolhelp calls directly instead of going through `g_system`. I need to confirm that search by path is never expected on 9x, and that nothing relies on the `g_system` hooks for it.

Edge cases. `szExeFile` is read with `wcsnlen` bounded by `MAX_PATH`, so an unterminated buffer cannot overrun. The name goes through `Utf16ToAnsi` before `MakeKey`, so a name that does not fit the ANSI code page probably will not match. That is the same limit the ANSI name search has. `RunsFrom` still records "?" when the image cannot be read, and such a process is passed over rather than taken as ours. As before, only processes of the right name end up in `passedOver`. The first process whose path matches wins, and it is stopped through `Terminate` or reported as running. The snapshot handle has to be closed on every path, including after that first match.

Callers of `SearchNt` and `Search9x` outside `Search` have to follow the narrower signatures. I need to look for any tests or helpers that call them directly with an image or a passed-over list.

Tests should show that a search with a path finds a process of the right name and path, including one whose path differs only in letter case. A process of the same name under another path must be left alone, listed in `passedOver`, and give not-found. The name-only search should still go through the version check and the mocked `g_system` libraries as before. Because `SearchImage` calls the system directly, it probably needs a real child process started from a known path rather than the mocks.